Errors reported from handlers only reach the user when the application object is itself the error report. Anything else that wants to receive these reports, such as a test fixture's application class, cannot. Let any report take over the reports for a while, then hand them back to whichever report held them before.

Today ReportCurrentError finds its target by casting QCoreApplication::instance() to IErrorReport. If that fails, the message goes to qWarning. This ties reporting to the class of the live application object. A test application, or any object that is not the QApplication, cannot receive reports unless it is the application and derives from IErrorReport. I'd rather have an explicit registration held in an atomic pointer. A scoped registration object swaps its report in on construction and keeps the previous pointer. On destruction it puts that previous pointer back, so nesting unwinds cleanly. It is non-copyable so it cannot restore twice.

TApplication and the test harness's application class each hold a registration as a member, and the TApplication comment should say so. The QCoreApplication include can then go. A test should pin down three things. A registered report receives the message. An inner registration shadows the outer one and hands back to it when it is destroyed. With nothing registered, the message falls back to qWarning.